The script tool tests assume a POSIX system. They compare file-dialog output containing paths byte for byte against strings built with forward slashes. They also make their scratch file in the temp directory, named with getpid, and delete it by hand. On Windows, paths come back with the system's separator, so the comparison fails, and the process-id naming is not portable either. The tests should pass on every system, still check the same output, and clean up after themselves even when an assertion fails partway through.

Right now the file-dialog test builds its expected text by gluing `start` into JSON with forward slashes and compares it with `EXPECT_EQ` against `run.out`. The line-counting test writes `pointsmith-script-<pid>.script` into `temp_directory_path()`. It calls `std::filesystem::remove` by hand just after `RunTool` returns. Both rely on POSIX habits: getpid, and slash-only paths. On Windows the tool would print the starting folder with backslashes, so a byte-exact match fails even though the paths are equal.

Two shared helpers fit, and other tests are probably moving to them too. One is a `SameOutput` predicate from the output-match support header, used through `EXPECT_PRED_FORMAT2`. It compares output so that paths count as equal when they differ only in separator form. The other is `ScratchFolder`, which owns a fresh directory and removes it when it goes out of scope. That is better than patching the string by hand. Swapping '/' for '\\' in the expectation would spread platform logic through every test and would still be wrong where escaping matters inside JSON. The scratch folder also fixes the cleanup gap: if the write or run throws, the hand-written remove never runs, while a destructor does.

For the second test I put a fixed name, `story.script`, under the scratch path. The folder is unique, so the name no longer needs the pid. I keep the error and output checks as they are, `"null n\n"` and the line-5 message, because they contain no paths. The file-dialog test should still pin the exact order and modes: save, then two loads, all at `start`.